Today a sync side that holds an rclone mount is always refused, because the job cannot tell where an rclone remote keeps its files. That blocks the ordinary case of a Google Drive or an encrypted vault mounted inside a folder being mirrored to another disk. rclone's own configuration says what each remote is. It should be used so that remotes kept on another machine, such as a cloud drive or a crypt over one, count as apart and the run goes ahead. Remotes that may be local folders, such as a union of local paths, must still be refused.

The rule right now is that a share whose server cannot be shown to be another machine is never apart. An rclone mount names only a remote, not a server, so it falls into the "neither" case every time. The existing refusal test relies on that. It mounts unionfs typed as rclone with fsname "local:" plus a path, inside one side, showing a folder that holds the other side deeper down. It expects the run to be refused both ways, naming the mount and writing nothing. That is correct for an rclone mount that might be local. The same rule also refuses a side whose rclone mounts are clearly a cloud drive, and that is the gap I want to close.

The volume source is gaining a way to read the rclone configuration for a mount's owner, parse the remotes and their types, and follow a crypt's remote setting down to what it wraps. The decision belongs there. What needs to change in these end-to-end tests is that they now depend on whichever rclone configuration the process finds. When the owner is this process's user, that is $RCLONE_CONFIG first and then the XDG and home locations. A test run on a developer's machine could pick up a real configuration and change its verdict. So each test that mounts something typed as rclone has to point RCLONE_CONFIG at a file in the temporary folder.

For that I am writing a small scoped guard. It remembers any previous value of RCLONE_CONFIG, sets the variable to the given file, and on destruction either restores the old value or unsets it. It must not be copyable, because a copy would restore twice. It needs getenv from cstdlib and optional for the remembered value. The guard only affects the environment, and the environment is honoured only when the mount's owner is this process's user. These tests run as root and mount as root, so the owner matches and the file is the one read.

The refusal test should keep refusing, and for the right reason. I am giving it a configuration with a remote "both" of type union. Its upstreams are the mount's own local folder and another local path. The mount's fsname becomes "both:". Now the configuration is read and positively shows local folders behind the remote, which covers the "cannot be shown elsewhere" branch more honestly than an unconfigured "local" name. The refusal and its message naming the mount stay the same, and I am updating the comment to describe the union of local folders.

A new test covers the positive case. The configuration holds "gdrive" of type drive and "vault" of type crypt with remote "gdrive:vault". The crypt entry checks that a remote layered over a cloud remote inherits its being elsewhere, rather than stopping at an unknown type. For each remote I am mounting unionfs inside side a with fsname "remote:photos" and subtype rclone, backed by a local folder, so no real rclone or network is needed. Then I run a mirror with archive off. The test should pin down that the outcome is "success" and that a plain file beside the mounts, doc.txt, reaches b with its contents.

There are edge cases I am leaving to the lower-level tests of the volume source: quoted values, duplicate names, encrypted configuration files, DEFAULT sections and mounts made by other owners. At this level I only need one refusal that a configured local union cannot escape and one acceptance for cloud and crypt remotes. Both tests skip without root, like their neighbours.